When the settings file cannot be used at start-up, for instance because it is over the size bound, the program quietly falls back to its defaults. The user is never told why their options and colours are gone. Wanted: the main window warns once at start-up that the settings file was not read. The warning gives the reason, says the program runs with defaults, and says the file will not be modified. Each settings read should also see one consistent state of the file.

Today `AppSettings::readAtStart`, `readForDialog` and `WindowLayout::read` take an `IniFile` and pull values key by key. Each `readBool`/`readInt` probably goes back to the file, so one settings read can see the file several times. Nothing reports a refusal either: a set-aside file just reads as empty. The ini class can now hand out an `IniFile::Reading`, a single read of the file that says whether it was `refused()` and gives the `refusal()` text. I add overloads of the three readers that take such a Reading, and `readColour` moves to it too. The existing `IniFile` overloads stay as thin wrappers that call `ini.read()` once and forward, so callers such as the round-trip check and the Options dialog keep working unchanged. I note in the header that each call is one use of the file.

In the main window, step 4 of construction moves into a `readSettingsAtStart` helper. It takes one Reading, applies `readAtStart` from it, and if it was refused passes a French message built from the refusal to `platform_.warning`. That message text lives with the settings code so it is worded in one place. The layout restore that follows reads the same set-aside file again but stays silent, so the user is told once only.

Tests should pin down three things. Both overloads give equal results for an ordinary file. A refused file yields the window's and fixed defaults. The message contains the refusal text.